On Linux the OEM and ANSI code pages are always the locale's character set, usually UTF-8. A Windows unpacker run under Wine often prints its console output in a code page such as CP866, and the program's text may use something like CP1251. That output comes out garbled. Users need settings in the Custom section to name both character sets, either as a code page number or an iconv name, so that the runner, the list files and the custom-message conversion decode text correctly.

Right now ReadCustom reads flags and WineLauncher and nothing about character sets. The platform layer's CodePages defaults both oem and ansi to the locale's set, so nothing in the settings can change it. I'll add two text fields, UnpackerCodePage and AnsiCodePage. They get registered in the settings key table with an empty default, they are read in ReadCustom, and a new ApplyCodePages resolves them through platform::CodePageOfSetting and writes them into SystemCodePages(). The runner environment then copies those pages when it opens. A global store is the natural target because the list files and the message conversion already read from it.

For edge cases, an empty value means the locale's set. A value that iconv rejects resolves to empty. In that case I fall back to the locale's set rather than leaving a stale page in place, and return false so the caller can tell the user. Whitespace around numbers such as " 1252 " has to be trimmed. The test should load several Custom sections: empty gives UTF-8, 866 and 1251 map to CP866 and CP1251, 65001 maps to UTF-8, and an unknown name plus a padded 1252 gives UTF-8, CP1252 and a false result. Afterwards it should restore the previous pages.